A request that gets its token refused asks whether that refusal came from our own renewal being cut off. Today it can get the wrong answer in two cases. It may ask while this run's renewal of the same token is still at the service. Or a renewal may have been stopped after marking its token but before anything was sent. Either way a genuine revocation is mistaken for a cut-off renewal, and the records of an account the service has ended are kept. The cut-off check should only say yes when a renewal really was sent and cut off.

Before sending, `renewLocked` writes the token it is about to send into the vault under the renewal mark key, unless the mark was inherited from an earlier renewal. `renewalWasCutOff` later reads that key and says the renewal was cut off if the mark equals the refused token. There are two holes in this. First, when `stop.stop_requested()` is true after the mark is written, the code throws `TransportError::Code::cancelled` and leaves the mark in place. Nothing was sent, yet a later refusal of that token, a real revocation included, reads as our own doing. Second, `renewalWasCutOff` reads the mark straight away. A renewal that is still at the service has already marked its token. A request that meets a revocation in the meantime sees that mark and concludes "cut off", even though the renewal's own answer is still to come and a refusal would take the mark back.

For the stopped case, I want the cancellation path to take the mark back, and only when it is not inherited, since an inherited mark belongs to an earlier renewal. An unconditional remove is tempting, but I'd rather use the vault's conditional `removeValueIfAsync` and remove only if the stored value still equals `sent`. That way I never erase a mark that something else wrote over ours.

For the in-flight case, the simplest correct answer is to have `renewalWasCutOff` take the manager's `m_renewing` `AsyncMutex` before reading. Renewals hold that lock for their whole run, so once the check gets it, any renewal of this run has finished. It has either kept a mark from a real cut-off or taken it back after a refusal. I considered polling or waiting on the mark itself, but that is more complex. I need to check that no caller invokes `renewalWasCutOff` while already holding `m_renewing`, because that would deadlock.

The lock only helps if the party asking and the party renewing share one `TokenManager`. Right now `QuillmereApp::initialise` builds a fresh `TokenManager` over the same vault for `HarborlyAPI`. That is separate from the one `AuthState` owns, so their mutexes never meet. I'll have `AuthState` expose its manager through a `sharedTokenManager()` accessor and pass that to `HarborlyAPI`. Other places that construct their own `TokenManager` for the same vault key probably deserve a look too.

Edge cases: the removal itself is an async vault write, and the cancelled error must still be thrown after it completes. The inherited path must stay untouched. A renewal that was actually sent is not stopped with its caller, so that path stays as it is.

Tests should pin both behaviours. The first one scripts a 401 refresh reply whose `before` hook blocks until released. While it is held, I call `renewalWasCutOff("old")` and check that it gives no verdict. Then I release the reply, confirm the renewal fails with `AuthError`, and check that the verdict is false. The second one uses a `HeldWritesBackend` so the mark write hangs, with a `TemporaryConfigHome` around it. I request a stop while the write is held, then release it. I expect `cancelled`, no request seen at `/api/v1/auth/refresh`, no mark in the vault, and `renewalWasCutOff` returning false.